Lens files from lens-design programs often use even aspheres: a conic surface plus even-power terms in the radial distance. The library cannot represent such a surface today, so these designs cannot be imported, traced or saved faithfully. The existing general conic lens also cannot be written back to the description format as its own "GeneralLens" record. I want an "EvenAsphere" element in the description format with a conic and up to eight coefficients α1…α8 for ρ² through ρ¹⁶. It should trace correctly and read and write as a record, so that imported designs survive a round trip.

TGeneralLens already provides the conic sag C·ρ²/(1 + sqrt(1 − (1 + κ)·C²·ρ²)) with C = 1/curvatureRadius, and a matching heightDerivative. It has no write override of its own, so a record for it cannot come out under its own keyword. The catalogue now gains a generalLensKind with the fields z, n, heightModulus, R and conic. To keep the element consistent with that, I give TGeneralLens a write that emits "GeneralLens" followed by the five values, separated by tabs and with no line end. That matches the other elements.

For the asphere I add TEvenAsphere as a sibling TFunctionalSurface and do not derive it from TGeneralLens. The catalogue looks kinds up by element type and uses dynamic_cast to TGeneralLens. A subclass could therefore probably be taken for a plain general lens and lose its coefficients. The coefficients live in a fixed std::array of kMaxCoefficients = 8. Eight is the count the evenAsphereKind fields a1…a8 expect, and getCoefficients can then always return all eight, which are written in order. Passing more than eight to the constructor or to setCoefficients throws xmsg. Passing fewer sets the rest to 0. A curvatureRadius of 0 has to mean no conic at all, only the polynomial, rather than dividing by zero. Beyond the edge of the conic, where 1 − (1 + κ)·C²·ρ² < 0, the height and the slopes throw the math xmsg rather than returning NaN. read assigns a field only when its extraction succeeds, so a short record leaves the later values untouched.

Tests should pin down several things. The catalogue round trip must copy an EvenAsphere exactly, with its coefficients. The sag must match the formula, with and without the conic. heightDerivative must agree with a finite difference of the sag. Nine coefficients must throw. The write output must have the documented field order, and the GeneralLens write should get the same check.